A peer's hello message is rejected when any of its element mana values is below zero. Negative mana is legitimate, because a single-element pair can pay both its costs from one element and drive it negative, and that value carries into the next fight. Hello messages with negative mana must be accepted.

ReadValues reads each of the four mana entries with a lower bound of 0 and an upper bound of kMaxValue. The game rules can leave an element's value negative, though. A pair made of one element pays both of its costs from that element with no floor, and the board carries the value into the next fight. A fighter in that state sends a hello that the reader refuses. The fix is to read mana[e] with a lower bound of -kMaxValue. That range is symmetric and, like the existing bounds, keeps the arithmetic far from overflow. I'm leaving maxMana, health and maxHealth at a floor of 0, since nothing in the rules drives those below zero. I'm also extending the comment above the bounds so the reason for the negative range is recorded.

Other code that consumes mana probably assumes it is non-negative, for example when drawing or comparing values. That code still needs a look. A test should accept a hello with a mana value of -kMaxValue, reject one below -kMaxValue, and keep rejecting a negative maxMana.